When a handshake job runs past its grace, the client only notices at the next periodic tick. If the tick period is longer than the grace, a late job stays at idle priority well after its deadline. A late job should be detected as soon as its grace runs out, whatever the tick interval.

Right now lateness of a handshake job is only checked when tickTimer_ fires and calls session_->tick. The session gives each job Session::kJobGrace, starting when sessionHandshakeJob posts it to handshakeThread_. If the tick period is longer than that grace, the late handling waits for the next tick, and the job stays at idle priority until then. I could shorten the tick, but that wakes the loop more often for no reason. So I'm adding a dedicated timer, jobGraceTimer_, which sessionHandshakeJob arms on each successful post. It fires one millisecond past the grace and then runs tick and continuePausedWork.

Only one job runs at a time, so re-arming on each post should track the newest job. If the job finishes in time, the tick I run has nothing to do. The timer has to be created in connect() next to the other timers and cancelled in end(). Its handler returns early on an error code, when ended_ is set, or when there is no session_. A test should check that a job overrunning its grace is handled at the grace even when the tick is slower than that.